GMRES and BiCGSTAB(L) have no stagnation measure. A stalled solve with either method runs until the iteration limit and reports vexaSparseMaxIterationsReached, where BiCG, BiCGSTAB and MINRES exit early with vexaSparseStagnation. They should detect stagnation too, so callers get the same early, clearly labelled exit whatever method they pick.

The edge-case test table already records the gap. Its comment says GMRES and BiCGSTAB(L) have no stagnation measure, so their entries expect vexaSparseMaxIterationsReached after 6 iterations. BiCG and MINRES reach vexaSparseStagnation at 5 and BiCGSTAB at 3, because it counts two updates per iteration. The header now gives these two methods their own measures. For BiCGSTAB(l), a cycle counts as negligible when ||M^-1 d|| < eps ||x||. For GMRES, it counts when ||dx|| < eps ||x||, or when ||M^-1 r|| falls below sqrt(eps). Both count one update per restart cycle, not one per inner step.

With the stagnation count set to five, gmres2 and bicgstabl2 on the stalled problem should now stop with vexaSparseStagnation at iteration 5, as BiCG does. I'll update the table comment to say GMRES and BiCGSTAB(L) count one per cycle. The test has to pin down both the flag and the exact iteration count. The solver code itself lives elsewhere.